The random-walk step that exercises the footer count or custom calculation leaves a cell-properties object on the footer-row cell. If it had none before, that cell keeps the footer's look once the footer is gone. This pollutes later steps' expectations. The step should leave no trace of its own.

Right now the footer step calls G->GetCellProperties(c, last), which probably creates a properties object for that cell when none exists. It then sets the calc type to acCUSTOM or acCOUNT, runs CalcFooter(-1), and resets the calc type to acNONE. Resetting the calc type does not remove the object. A properties object made while the row is the footer seems to take on the footer's appearance. So after the floating footer is hidden, that cell stays styled as a footer. Later steps and the model in M.Shown then disagree about the cell's look.

My fix is to record with HasCellProperties(c, last) whether properties existed before the step. After resetting to acNONE, I call FreeCellProperties(c, last) only if the step created them. I don't free them always, because that would drop properties a user or an earlier step had set on purpose. I also considered resetting the look field by field, but that is fragile. A test should run the footer step on a cell with no properties and check that afterwards the cell still has none. It should also check that a cell which already had properties keeps them.